When a video build fails because the output cannot be written, the message today only guesses at the cause. It starts "動画を保存できません（ディスクの空きが足りないか…" and can carry ffmpeg's English output with it. Users should get one exact Japanese message that names the folder being written to and the actual reason, such as a full disk or a file-size limit. The command line and the window should show the same text. The encoder's own words should stay available for diagnosis but kept out of what the user reads.

Today the file-size-limit case in the BuildVideo test lowers RLIMIT_FSIZE, ignores SIGXFSZ and then only checks that the error begins with "動画を保存できません（ディスクの空きが足りないか". The message doesn't name a folder and hedges between causes, so the test can only check a prefix. I want the saving failure to say which directory it was writing into and which limit it hit. For this case that is "動画を保存できません: " plus dir.path() plus "（ファイルの大きさの上限を超えました）". The test should pin that whole string, not a prefix, and still confirm the earlier output is byte-for-byte intact afterwards. The companion runner test mounts a 16 KiB tmpfs and expects the "（ディスクの空きが足りません）" variant in the dialog, with nothing left in the folder. So the two causes have to come out as different messages. The failure is probably classified from the write error rather than from ffmpeg's text. ffmpeg's complaint moves into base::ProgramError's output(), as the voice-track test now expects, instead of being appended to what().

SameSeedGivesTheEncoderTheSameFrames currently writes its own shell-script ffmpeg into a bin directory. The script copies stdin into frames.raw and creates the last argument as an empty file. The test then puts that bin on PATH, using the saved getenv("PATH"). Other tests will want a fake encoder too, so I'm moving it into a shared test-support helper. This test will just construct it and read frames() for the raw path.

The loop that sets and restores PATH with the old variable still needs a look. It either drops out or goes through the helper. The bin directory and the inline script are no longer needed here.